When the process listing hands back the same pid twice in one refresh, the per-pid process table reads it twice and counts it twice. The group then shows two processes and double the footprint. A pid listed twice should be one process, read once and counted once.

Today `PerPidProcessTable::refresh` walks the pid listing and calls `source_->usage(pid)` for every entry not skipped earlier in the loop. Only after that read does it look up `tracked_` to work out the CPU delta against the stored start time. Nothing stops a pid that appears twice in one listing from producing two rows. That means two processes under the group, a footprint summed twice, and a second usage read that is wasted work.

The tracked entry probably already records the `generation_` in which it was last seen, so I can check that before reading. If the entry for this pid is already stamped with the current generation, skip it. I hoist the `tracked_.find(pid)` lookup above the read and reuse the iterator afterwards, so there is one lookup. I skip the pid before calling `usage` rather than removing duplicate rows later, because that also saves the second read. The refused-pid path keeps its own handling. One thing still needs a check: whether an entry refused earlier can carry the current generation. The Linux table in `LinuxProcessTable::refresh` has the same shape and needs the same guard against `known_`. The test should list one pid twice and pin down three things: one process in the group, a footprint of the single value, and exactly one usage call for that pid.